The serial channel still bakes Linux assumptions into its own logic. A numbered port such as COM3 always becomes /dev/ttyS2, a lost device is recognised only by errno values, and error text assumes errno. That keeps the channel from building or behaving correctly against a Windows communications device. The channel should stay platform-neutral so that each build applies its own naming, device-loss and error-text rules.

Right now TSerialChannel decides three platform matters itself. Connect turns FComNr into "/dev/ttyS" plus the number. IsDeviceGone compares the code against EIO, ENXIO and ENODEV, which is why the file includes cerrno. GetErrorDesc falls back to SysErrorMessage for any code that is not one of the channel's own. All three are wrong on Windows. There, codes come from GetLastError(), and COM10 and higher can only be opened through the \\.\ prefix. The platform header already claims that TSerialChannel never makes a system call itself, so these rules should live next to the platform code as well.

I could add virtuals to TSerialPlatform, but tests swap in a fake platform, and these rules describe the build rather than a particular platform instance. A fake should still follow the real naming and error rules. So I am declaring free functions in SerialPlatform.h: NumberedPortPath, IsDeviceGoneCode and PlatformErrorText. I implement them in the POSIX platform file, moving the hang-up comment there and adding the base/Errors.h include, and I drop cerrno from the channel. The termios helpers are Linux-only, so they go under #ifndef _WIN32, and the comments on codes should mention GetLastError(). Names without a usable number are still opened as given. Tests should confirm that COM3 still opens /dev/ttyS2 through a fake, that EIO still marks the channel lost, and that unknown codes still get the system's text.